The recorder's binary file writer, and the code around it that quits on Ctrl-C or SIGTERM, call POSIX directly: open with O_CLOEXEC, write, fstat, ftruncate, fdatasync, sigaction, a pipe2 signal pipe, and SIGPIPE. None of this builds on Windows, so neither the viewer nor the command-line tool can record there. We want recording, quitting from outside the window, and console output to work on Windows too. On Linux nothing should change: the same file modes, the same way partly written records are cut off, the same flush before stop, and the same error messages.

Today BinaryFileWriter opens its file with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It reads the starting fileBytes through fstat, but only when S_ISREG says the file is a regular file. writeAll loops over ::write and retries on EINTR. After a failed write, writeBatch calls ftruncate back to fileBytes and accepts EINVAL, because a pipe cannot be truncated. closeFile calls fdatasync and accepts EINVAL and EROFS before ::close. Each of these is a POSIX call or header (fcntl.h, sys/stat.h, unistd.h), and those are why the file does not compile on Windows.

There is already a platform layer holding things like platform_set_env and platform_thread_id. I'll add descriptor-level functions there and leave this file's logic alone. Switching to QFile is the other option, but it would change how append mode and truncation behave. It would also take away the plain fd that writeAll and the EINTR retry depend on. The platform functions keep the existing meaning. platform_open_append returns -1 with errno set, so the constructor's strerror and system_error path still works. platform_write returns long long, since ssize_t is not portable. platform_regular_file_size returns -1 for anything that is not a regular file, and the constructor clamps that to 0, the same as the old S_ISREG check. platform_truncate and platform_flush_to_disk return the errno directly and treat "cannot" as success: a pipe for truncate, a read-only or special file system for the flush. That pulls the EINVAL and EROFS tolerance out of the call sites. writeBatch then passes the returned code to strerror and no longer rereads errno.

Some edge cases. The truncate warning must keep the same condition, so a pipe must still not produce a warning. The flush must still set failed under the mutex when it really fails. The size passed to truncate becomes uint64_t in place of off_t, so the platform side has to narrow it correctly. On Windows the open probably needs binary mode, or CRLF translation would corrupt records, and the descriptor must not be inherited by child programs.

The signal handling around recording has the same problem. quitOnSignals uses a pipe2 self-pipe with a QSocketNotifier. I'll replace it with platform_on_quit_request setting an atomic flag, and a QTimer that checks the flag every 100 ms. On Windows the callback runs on a system thread, so a flag is the only thing that fits both cases. The header comment has to say that quitting now takes up to a tenth of a second. The command-line tool's onInterrupt loses its int parameter. initSdk's SIGPIPE ignore becomes platform_ignore_broken_pipe. The viewer's main calls platform_attach_console so that log output is visible on Windows.

Tests should check several things. Appending to an existing file starts fileBytes at its size. A failed write leaves the file ending on a whole record. Writing to a FIFO neither warns on truncate nor fails the flush. Sending SIGTERM to the viewer stops a recording with its files closed.